Loading a large VTD file straight into a virtual table costs more per record than it should, so big files load slowly. Each record pays for work that is usually not needed. It finishes every loaded record even when nothing is left to finish. It makes a store call for every text value to decide whether the value is null. It also reports progress even when nobody listens. Loading should get faster with exactly the same results. Null and empty text handling, blob creation, editing and cancelling on loaded rows must all behave as before.

Today `TVtdRecordReader::Read` walks the columns of one record and fills the record buffer the store appended for loading. `ReadVtdRows` then calls `store->FinishLoadedRecord(item)` for every record and reports progress after each one. Inside `Read`, the Text and WideText cases set the null byte through `FStore.StoredTextIsNull(c.Desc, slot)` for every value. The Copy case does a `memcpy` whose size is known only at run time. None of this is wrong, but on a file with many rows it adds up.

The null check is the easiest to hoist. As I understand it, `StoredTextIsNull` answers true for an empty text when the store has `FSetEmptyStrToNull` or `FRequireEmptyStrToNull` set. That should be confirmed against its body before I rely on it. If so, I can work the flag out once in the constructor. Per value, the check becomes "flag set and the copied length `m` is zero", and `m` is already at hand. The Copy case gets a switch on the sizes 2, 4 and 8, with the general `memcpy` as the default, so the compiler can emit single moves for the common widths.

The bigger cost is `FinishLoadedRecord`. As far as I can tell, it is there so that blob fields without a value get their blobs through `CreateMissingBlobs`. If every blob field that function looks at received a value from the file, there is nothing to finish. So the constructor should decide whether every such field is a Blob column of this reader. That means fields with `FIsBlob`, without `FHasParent`, and not `fdkCalculated`. The answer only holds for a plain store, one whose type is exactly `TVirtualTableData` or `TMemData`. A derived store may do its own conversion, and I won't assume anything about it. `Read` then returns whether the record can skip finishing. It starts from that precomputed answer and drops to false as soon as a Blob column has length zero. The caller finishes only when `Read` returns false. I prefer this to making `FinishLoadedRecord` cheaper, because the reader already sees every length and the check costs next to nothing.

There are several edge cases. A plain store with no blob fields at all always skips finishing, which should be correct since there is nothing to create. A blob field the file does not carry forces finishing for every record. A null memo in one row forces finishing for that row only. A non-plain store keeps the old path for every row.

Progress reporting belongs in the same pass. The lambda in `ReadVtdRows` computes a percentage with `nearbyint` for every record even without a handler. I'll guard it on `table.OnProgress`. The header comment of `Read` needs to describe the new return value, and the class needs the two new members.

The test must pin down the case where skipping would be wrong: a memo loaded as null. On the first row, I edit `Note` to "odd" and post. I then edit it to "changed" and cancel. `Note` should read "odd" again. That only works if the null memo's record was still finished and its blob created. The existing checks, that saved bytes round-trip and rows are found by number, keep guarding the rest of the load.